The published frameset page puts the menu and the content in two frames, but neither frame has a title. A screen reader meets the two frames with nothing to announce except their internal names or addresses, so a blind visitor cannot tell which frame is the menu and which is the page content. Each generated frame should carry a short, human-readable title, "Menu" for the menu frame and "Content" for the content frame, whichever side the menu sits on.

The frame page is assembled from two fixed tag strings, MenuFrameTag and ContentFrameTag. The menu tag names the frame "main", turns scrolling off, sets noresize and points at the %HTML_FILE_NAME% placeholder. The content tag names the frame "mainFrame" and points at mainbody.htm. The layout code orders these two tags according to the menu side: for side one the content frame comes first and the menu frame second, otherwise the menu comes first. Because neither tag has a title, assistive technology has nothing meaningful to say about either frame.

I add title="Menu" and title="Content" directly to those two constant strings, placed after the name attribute. I also add a brief comment saying the title is what a screen reader announces for the frame. Putting the fix in the constants means every frameset layout picks it up, whichever side the menu is on, with no change to the ordering logic. I leave the frame names as they are. Menu entries target "main" and "mainFrame" by name, so renaming the frames would break those links. The titles are fixed English words rather than derived from the site title, which keeps them short and predictable. Whether they should be translatable probably still needs a look.

Every test that compares the frameset markup exactly has to change. The page-template tests cover menu-left for sides 0, -1 and 2, and menu-right for side one. The page-writer test checks the frameset file. The publish test holds the full expected file and also uses a separate contentFrame substring to detect the frame order. All of these must expect the titled tags, and the tests still pin the frame order for each side.